The statement builder source is formatted inconsistently with the rest of the data layer. Some lines run past the project's usual width, several switch cases cram three statements onto one line, and a trivial one-line helper is spread over three lines. Other files in the same pass have the same drift: include order, stacked case labels and long initialiser lists. I want this file brought into the shared formatting style with no change to behaviour, so diffs stay readable and an automated format check can be enforced later without a flood of noise.

This file builds SQL text for select, insert, update and parameterised update statements from a `StatementParts` value. Its logic is fine. The trouble is layout. `StatementBuilder::number` is a single-expression body spread over three lines. The `filterPart` assignment in `select` runs too long. So do the ternaries choosing between `adoDateLiteral`/`dateLiteral` and `adoDateTimeLiteral`/`dateTimeLiteral` in `insertValue`, the single-line loop in `whereForUpdate`, and the `updateAdo` signature. In `updateParameterised`, each `case` except `vdtvNinguno` packs the value assignment, the type assignment and the `break` onto one line. That is hard to scan and hard to diff when one type mapping changes.

The cause is that the code was probably written by hand before the formatter was applied consistently. Neighbouring files show the same symptoms: stacked `case` labels, a long `reservadas` array, an out-of-order `modules/WorkspaceProfile.h` include, and a test file where `gtest` sits below the Qt includes. I'm treating this as one formatting pass across those files. I'm not hand-tuning each one, because hand edits would drift again. The goal is whatever the project formatter produces, so the result matches what a later format check would demand.

Concretely, the formatter's rules tell me what to expect. It collapses short function bodies onto one line when they fit, which turns `number` into a one-liner. It breaks assignments that are too long after the `=` and indents the continuation. It splits ternaries before the `?` and `:` and aligns them. It puts parameters that don't fit on a continuation line aligned with the open parenthesis. It breaks the `for` in `whereForUpdate` so the loop body sits on its own line. It expands each multi-statement `case` except `vdtvNinguno` into one statement per line. I won't argue with individual choices, such as keeping `case TvdTipoValor::vdtvNinguno: p.value = QVariant(); break;`-style short cases or `case ...: return ...;` on one line. Consistency with the tool matters more than taste.

The edge cases are about preserving meaning. The ternary in `updateAdo` that picks MySQL's `escapeText` wrapped in `parts.comillas` over `quoteAdoText` must keep the same operand grouping once it is split across lines. The `+` concatenations must stay inside the true branch. The comment above it explaining the MySQL backslash escape should stay attached to that statement. The comment in `insertValue` about writing null for a select-list entry stays where it is, after the switch. No `break` may be lost when the `updateParameterised` cases are expanded, or a fallthrough would silently assign the wrong `TFieldType`. None of the string literals ("and ", "where 1=1 ", " and ", "where ") may change.

Nothing outside these files needs to change, since no names, signatures or declarations move. Apart from include order, only whitespace and line breaks differ. The header for `StatementBuilder` probably needs a look to confirm it is already formatted the same way. If it isn't, it belongs in the same pass.

For testing, the existing statement-builder tests should pass untouched, because the generated SQL and bound parameters must be byte-for-byte identical. What is worth pinning down is that `updateParameterised` still yields the right `BoundParameter` type for each `TvdTipoValor`. It should also still return an empty `QVariant` for `vdtvNinguno`. The `updateAdo` output for MySQL versus other dialects should stay distinct. Beyond that, running the formatter a second time over the result should produce no changes. That is the real check that the file now conforms.